The conversion tests do not build for WebAssembly. The test fixture and two of the tests use floating-point exception flags and a non-default rounding mode (FE_INVALID, FE_DOWNWARD and the other flag macros). WebAssembly has no exception flags and only one rounding mode, so those macros are not defined there and the file fails to compile. The suite should build and run on WebAssembly. On those targets the checks that depend on flags or rounding should be left out. On every target that has them, the checks should stay exactly as they are.

At present the ConversionTest fixture clears all exception flags with std::feclearexcept(FE_ALL_EXCEPT) in SetUp. In TearDown it expects std::fetestexcept(StandardFlags) to be zero. StandardFlags is a constexpr built from the five standard flag macros. FloatToStrReadsOddBitPatternsAsTheFpuDoes also checks the flags after each case. ConversionsRoundToNearestAndGiveTheCallerItsEnvironmentBack raises FE_DIVBYZERO, sets FE_DOWNWARD, and checks that both survive a conversion. On WebAssembly these macros are missing, so every one of these uses fails to compile, except the clearing with FE_ALL_EXCEPT, which the standard defines on every target. The only other possibility would be that they exist and mean nothing, and then the tests would prove nothing.

I want a single switch that says whether the target has flags and rounding. I'll test for it with defined(FE_INVALID) && defined(FE_DOWNWARD). That checks for one flag and one rounding mode, which are the two things the tests need, and it does not hard-code a list of platforms. I considered a check on __wasm__. It would be narrower, though, and it would miss any other target that lacks fenv support. I'll define KVARELON_HAS_FLAGS as 1 or 0 and put StandardFlags under the same condition. On WebAssembly the constant would use undefined names, so it cannot stay at file scope unguarded.

The changes follow from that. The whole SetUp/TearDown override goes under the switch, and the fixture then falls back to ExtendedTest's SetUp and TearDown. The per-case flag check inside the bit-pattern loop is guarded, while its FloatToStr expectation still runs everywhere. The environment test is guarded as a whole, because it has no meaning without flags and rounding modes. The NearlyHalfUp and Tenth constants sit just before it and stay unguarded. They are plain Extended bit patterns, and later code may use them. The existing #if !KVARELON_EXTENDED_PORTABLE block for x87 and SSE rules probably does not apply on WebAssembly anyway, but that still needs a look.

Nothing changes on native targets, because both macros are defined there and every check compiles as before. The test that matters is that the file builds and passes on a WebAssembly toolchain, and that the native runs still exercise the flag checks and the rounding-environment test.